The document form tests lay out their own copy of the demo installation by hand. They make a temporary folder, run the demo script, point the registry and classes environment variables at it, load the class registry, and open the SQLite database directly to insert a test row. Other test programs probably need the same setup, and repeating it in each one invites drift and silent mistakes. The form tests should get their installation from the shared demo-folder test support, keeping the same quoted-code item and the pristine/demo reset behaviour. Test behaviour should not change.

Today the private constructor of TDocumentInstallation does all the setup itself. It builds a "velmora-forms-XXXXXX" pattern under the temp directory and calls mkdtemp, leaving FFolder empty if that fails. It runs MAKE_DEMO through bash with BUILD_FOLDER, the folder and 40, and calls ADD_FAILURE if the script returns nonzero. It then sets QMR_REGISTRY and QMR_CLASSES and loads classes.conf into TClassRegistry. Finally it opens demo.db with sqlite3 and inserts an INVMB row and an INVMH row whose item code contains an escaped quote, ignoring the result of the exec. Only after that does it snapshot demo.db as pristine.db, and ResetDatabase removes the -wal and -shm files and then copies that snapshot back.

None of this is specific to document forms. I am moving it onto the shared TDemoFolder helper in tests/host/DemoFolder.h. Its constructor takes the folder prefix and the count. File(name) resolves a path inside the folder, and Exec runs SQL against demo.db. TDocumentInstallation keeps a TDemoFolder FDemo member in place of FFolder. File now forwards to FDemo.File, so ResetDatabase and the tests keep working unchanged. I keep the singleton and the pristine snapshot here rather than pushing them into the helper, because the snapshot has to be taken after this fixture's own inserts.

Order matters. FDemo is built in the member-initializer list, so the folder, the environment variables and the class registry should all be ready before the constructor body runs Exec and copy_file. I still need to check that TDemoFolder really sets QMR_REGISTRY and QMR_CLASSES and loads classes.conf. Otherwise the forms would lose their class setup. I also need to check that it reports a failed layout the way the old ADD_FAILURE did. Exec should keep both statements in a single call, as the old sqlite3_exec did. I should confirm whether Exec surfaces errors, since the old code silently swallowed them.

The existing DocumentFormTest cases are the check here. They must still find the quoted item 'A''0000099' with its single INVMH line. They must still see a clean database after ResetDatabase, which shows the snapshot is taken after the inserts. The build also needs to link the new helper into this test program.